When the fast scan's stats differ from the reference, the comparison test keeps going after a mismatched sum or sum of squares. The helper's messages say only "sum" or "squares" and never which channel failed, and later checks pile up more failures. The test should stop at the first mismatch and say which channel it was, so a bug in a SIMD path is easier to find.

Today `ExpectClose` uses non-fatal EXPECT checks: the NaN/inf match, exact equality for infinities, and a relative 1e-9 tolerance otherwise. `ExpectSameStats` calls it per channel after fatal ASSERT checks on `clipped` and `nan`, and those already stream "channel " << c. So a bad sum or square records a failure labelled only with the field name, and the loop moves on to the next channel and to later scans. That is noisy at a time when I am working on how the AVX2 PCM24 path gathers its even and odd square lanes. A mismatch there should end the test with the channel named.

Making the checks inside `ExpectClose` fatal is not enough on its own. A gtest ASSERT in a helper only returns from that helper, and the caller would carry on. So I also wrap both calls in `ExpectSameStats` with ASSERT_NO_FATAL_FAILURE and stream the channel onto it, which matches the other checks in the loop. One side effect: in the NaN/inf branch, a NaN-ness mismatch now returns before the infinity equality check, which is fine because one failure is enough. A test that breaks one channel's squares should report that channel once and stop there.